Pressing Escape on the page does nothing useful today. It should act like a click on the empty page. In Edit Points mode it should end the mode and keep the object selected. Otherwise it should end Free Rotate and clear the selection, leaving no stale round handles drawn on the screen.

Today, when TrackFreeRotate gets a press off the handles, it clears m_freeRotate and calls Invalidate() on the whole view. The command handler's ToggleFreeRotate flips the flag itself and repaints only the selected objects, through a file-local InvalidateSelection. SetEditPointsMode repeats the same loop inline. That gives three copies of one idea, with two different repaint scopes. An Escape path on the view needs to end Free Rotate too, and it cannot reach the command file's static helper. So I am moving the switch into the view as ToggleFreeRotate, and the repaint as InvalidateSelectedObjects. TrackFreeRotate, the commands and Escape will all use them.

Calling the toggle from TrackFreeRotate is fine because that branch only runs while the mode is on. Repainting only the selected objects' areas should be enough to erase the round handles. A test should check that after Escape the picture matches a full repaint, with nothing stale left. That is probably why the picture check becomes PictureFault, so it can be called on its own. The test should also check that Edit Points keeps the object selected.